The byte-order marks for UTF-8 and for UTF-16 in both byte orders are spelled out as raw escaped byte strings in several places: the line reader, the INI decoding, the file-mark probe and the CSV writer. Give each mark one shared definition, so the sites cannot drift apart and the code says what the bytes mean.

Today LecteurLignes, on its first read, checks for the three-byte UTF-8 mark and strips it. Otherwise it checks the two UTF-16 marks and picks the byte order by testing whether the first byte is '\xFE'. The same literals are repeated in en_1252, in marque_du_fichier, and as the CSV writer's local bom. I will put three named constexpr string_views in the shared encoding header and use them everywhere. In the reader, I will take the byte order from starts_with on the big-endian mark instead of octets.front(). The result is the same, but it reads as intent. It also no longer depends on the two marks differing in their first byte.

The remove_prefix for UTF-8 will use the mark's size. The UTF-16 strip keeps the literal 2, which matches both marks. The check order stays the same, UTF-8 first, and a file with no mark is left untouched. While I am here, the report's escaped accents can become plain UTF-8 text. Tests should pin down three things: each mark is detected and stripped, the UTF-16 byte order comes out right, and a short first read with no mark is left alone.